When the transfer controller only peeks at what it would send next, it still asks the software-update schedule whether a look-up is due, and that question moves the schedule to the following look-up. A peek can therefore use up a scheduled look-up, and the later real pick finds nothing due, so the look-up is skipped. A due look-up should stay due until the pick that actually starts it.

Today `IsSwUpdateDue` handles the timed case like this: once `dtNow` is past `m_llNext`, it calls `compute`, which sets the next look-up and returns 0 on success, and only then reports the look-up as due. `CData::nextTransfer` calls it through `fnSwUpdateDue` for every look, whatever `bConsume` is. So the schedule behaves unlike the request flags, which a non-consuming look leaves alone. I want `IsSwUpdateDue` to take a consume flag, with a default of true so other callers keep their behaviour. The lambda passes `bConsume` through. The consuming look still calls `compute`. A peek calls a static `hasNext` instead. `hasNext` runs `ComputeNextLookup` into a local value and a throwaway log string, so `m_llNext` and `m_bActive` stay as they are.

I considered computing on a copy of the schedule, but a small static check is simpler. It applies the same rule: if no next look-up exists, a peek also reports not due. The branch for automatic look-up disabled and the earlier early return still need a look to see whether they also change state on a peek. A test should cover three things: repeated non-consuming looks past the due time each report due and leave `nextLookup()` unchanged; the consuming look advances it; and the look after that reports not due.